The admin tool can only write the program's Ayarlar/Db_Ayar.ini as a side effect of `init --write-settings`. That creates a new database folder and records just its path. There is no way to point an installation at a folder that already exists, or at a folder on a server given as host:/path. The database user name and password also cannot be set from the tool. I want a standalone `ardemo-admin settings FOLDER [--user NAME] [--password PASS]` command that writes the settings file on its own. It should store local folders as absolute paths and keep server paths exactly as typed. `init --write-settings` should keep working.

Today `initCommand`, when given the `write-settings` flag, builds the ini path from `Settings::dbAyarPath(programFolder)` and creates its directory. It then calls `Settings::writeDbFolder`, which opens an `IniFile`, sets only the folder key in the database section and saves. A failure prints "Ayar dosyası yazılamadı" and returns 1. That path is tied to `init`, so it only ever records a folder that `init` has just created, and it never touches the user or password keys. Pointing an existing install at a shared or remote database therefore means editing the ini by hand.

I'll move the writing into a helper in the anonymous namespace that takes the folder plus parsed `Args`. It opens `IniFile` directly, sets the folder key, and sets `kDbUserKey` or `kDbPasswordKey` only when `--user` or `--password` was given. Any keys already in the file are left alone. Both the new `settingsCommand` and `init --write-settings` call this helper, with `init` passing an empty `Args`. `writeDbFolder` is then a narrower copy of the same logic with no other caller I know of, so I'll drop it and its declaration rather than widen its signature. This file needs `inifile.h`. The helper resolves the ini path through `Settings::programFolder()`, not init's local `programFolder` variable; I should check those give the same value. The success message also becomes unindented and includes the folder. The new command needs a usage entry, a dispatch branch in `main` and a header declaration.

For the folder argument, exactly one positional word is allowed; anything else prints the usage line and returns 2. If `fb::Database::isRemoteName` says the name is a server path, I store it unchanged. Otherwise I make it absolute, clean it and convert it to native separators, so a relative path typed in a shell still works later when the program starts from another directory. I don't require the local folder to exist. The command only records where the program should look.

Tests should check that:
- a relative folder is written as an absolute native path;
- a host:/path value is written unchanged;
- user and password are written only when passed, and existing values survive when they are not;
- the wrong number of positional arguments returns 2;
- an unwritable ini returns 1 with the error text;
- `init --write-settings` still writes the folder and leaves user and password untouched.